The uninstaller finds everything it removes by path strings built from HOME: the production folder, the add-ins folder, its own folder and the guide add-in's folder beside it. Each step looks a path up again by name, so the folders it checked (run under sudo, they must belong to root) need not be the folders it later removes from, if a link or other entry appears on the way. The whole run should act on the folders reached from HOME at the start, without following links. It should also remove what stopped installations of the language and guide add-ins leave behind.

Today `Places` carries plain strings: `production` from `ProductionFolderFor(home)` and `ownFolder` from `LocateOwnFolder`. `MakePlan` builds the record path as `ownFolder + "/" + installrecord::kFileName`. It gives the guide add-in's folder to `PlanAddinFolder` as `DirectoryOf(ownFolder) + "/" + guide`, and it splits the own folder into `FolderOf`/`NameOf` for the final step. `Uninstall` decides whether the own folder is there with `FileExists(ownFolder)`. The root-ownership check in the caller is `FolderRootMustNotActIn` over a list of strings. Every one of these resolves the path afresh, so nothing ties the folder that passed the check to the folder that gets emptied.

I am changing `Places` to hold two opened folders, `production` and `addins`, plus `ownName`, the own folder's name inside `addins`. The caller opens them from HOME one component at a time, does not follow links, and checks ownership on each opened folder. That means `MakePlan` stops building paths and works relative to those folders. Step takes `&places.addins` and `places.ownName` for the own folder. `PlanAddinFolder` takes `places.addins` and the guide's name. The record path comes from `places.addins.Below(...)`. `Uninstall` tests the own folder with `fstatat` on `addins` with `AT_SYMLINK_NOFOLLOW`, and counts it only when it is a real directory. A link in its place no longer counts as the own folder. `ProductionFolderFor` goes away, because `kProductionInHome` in the places code replaces it. I also drop the doubled `<sys/stat.h>`/`<cerrno>` includes and add `<fcntl.h>` for `AT_SYMLINK_NOFOLLOW`.

An opened folder can now be absent. A missing folder along the way leaves an invalid fd with `error` set to ENOENT. Any other error must not be passed over quietly. So `MakePlan` first looks at both start folders and fails with "otevření složky" and the folder's path when `error` is neither 0 nor ENOENT. A missing production folder means no bundle files to plan. I skip both `DiscoverBundleFiles` and `PlanBundleFiles` then, but keep the record/no-record choice as it is. `PlanLegacyPaths` still gets `places.production` either way. I need to check that it copes with an absent folder. A missing add-ins folder means there is no guide folder and no own folder to act on, so the plan ends after the legacy and bundle steps.

Opening from HOME once is better than doing more ownership checks on strings. A second check would still be separate from the removal that follows it. Holding the fds from planning to the last removal is what makes the checked folder and the acted-on folder the same one.

The new step is `PlanInstallLeftovers(places.addins, {language, guide}, ...)`. It runs after the bundle steps and before the guide folder, which matches the order the updated comment gives. It can fail, so its result stops the plan. `language` now has to be defined before the early return, because both this step and the own-folder step use it.

Tests should cover these cases. An absent production folder still plans the guide, leftover and own-folder steps. A production or add-ins folder that fails with something other than ENOENT gives the "otevření složky" failure and plans nothing. An absent add-ins folder plans only the earlier steps. An own folder replaced by a symlink makes `ownFolderThere` false, so no own-folder step appears. A record file that is present selects `PlanBundleFiles`, while a missing one selects `DiscoverBundleFiles`. Leftover steps come before the guide folder's step.